Webhooks and the external alert program only get what the classic alert channels get: a line of alert text and a host label, and only for the kinds the alert masks select. They need the whole event. That means the drive's model, serial, health and temperature in the display unit, the warning and critical limits, a unique id, the event time, the host key and the log's text. Their choice of event kinds should be separate from the alert masks. They should still follow the same once-a-day and held-back rules, and get an event's details even when the log does not keep it.

Today DriveEvent builds condition details only when the log flag for the code is on, and then calls MakeAlertIfRequired. That call returns early when the type's alert mask is zero. So a channel with its own kind selection never sees an event whose mask is off, and it would get no details when logging is off. The fix has two parts. First, I ask the alert decision whether the whole-event channels want this code. Second, only when they do, I build a full event and pass it to MakeAlertIfRequired. It goes through the same path, so the once-a-day memory per host and text and the host-online hold still apply. I keep the mask-based Deliver only when the mask is nonzero.

Building the event goes in a private helper next to EventDetails and LimitFor, since those already hold the drive and limit logic. The time string comes in "yyyyMMdd HHmmss"; if it fails to parse, I fall back to the clock's Now. Unlike the logged path, details are computed for any condition event whether or not the log flag is on. The text is the alert text plus the details, trimmed, so a host event with no details has clean text. With no drive, the drive fields stay at their defaults; the test expects Drive -1 there, which is probably the struct's default. Temperature is present only when the drive reports a value of zero or more, and it is converted with the settings' unit and suffix. I skip building the event entirely when no channel wants it, so the common path costs nothing.

The header needs the event type included and the helper declared. The alert decision needs the optional pointer parameter and the new query method. A test should cover these points. Kinds are chosen apart from the masks. A repeated warning delivers once. Host-online is held until released. All drive values, limits in place, unit conversion and text are carried. A host event has no drive and no temperature, and ids are distinct.